MIN, MAX, SUM, COUNT and AVG with Oracle's KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) clause are rejected with ORA-03001 on the SQLite back end, even though these forms are common in Oracle reporting queries. For example, they answer "the name of the lowest-paid employee per department". These aggregates should run as plain, non-windowed aggregates. The result should be the aggregate over only the rows whose ORDER BY keys rank first (or last), with ties included. DESC and NULLS FIRST/LAST must be honoured. The analytic form with OVER may keep its ORA-03001 for now.

Today `FunctionClauses` sends LISTAGG without OVER to `ListAgg` and analytic calls to `Analytic`. Anything carrying a KEEP clause falls through to `Unsupported`, which is the source of the ORA-03001. The way LISTAGG is handled already points at a pattern. `kestrel_listagg` is a registered aggregate that keeps each value with its sort keys, duplicated through `sqlite3_value_dup`, and decides at the end. The JSON array path writes those keys as ", key, flags" pairs, where flag 1 means DESC and flag 2 means NULLS FIRST. KEEP fits this shape: it needs every row of the group together with its keys before it can know which rows rank first.

I plan to add an aggregate, `kestrel_keep(kind, last, value, key1, flags1, ...)`. Its step function validates the argument layout: fewer than 5 arguments, or an even count, raises 909. On the first row it records the kind string, the FIRST/LAST bit and the per-key flags. For every row it stores a duplicated value and its keys. The final function does two passes. The first pass finds the best row using `CompareKeys`, which defers to the existing `CompareKey` with each key's flags, so DESC and NULLS ordering match LISTAGG exactly. It keeps the lowest row for FIRST and the highest for LAST. The second pass aggregates every row whose keys compare equal to that best row, which gives DENSE_RANK tie semantics. NULL values are skipped, as Oracle's aggregates skip them. SUM goes through `ReadDecimal`/`DecimalAdd` so it stays exact. AVG divides a double total by the count. MIN and MAX compare values with `CompareKey` and flags 0. COUNT returns the count. The others return NULL when nothing was counted.

I considered rewriting KEEP as a correlated subquery or a ROW_NUMBER window over the group. That would need the group's rows a second time, and it would tangle with the ROLLUP/CUBE writing that `grouping_` already does. A single buffering aggregate is local and mirrors what LISTAGG does.

On the writer side, `FunctionClauses` needs a branch for `x.keep != 0` without OVER that goes to a new `Keep`. The key-and-flags loop inside `JsonFunction` moves into a shared `SortKeys`, so KEEP, LISTAGG and JSON all encode NULLS defaults the same way. That encoding is NULLS FIRST when DESC unless stated otherwise. KEEP with OVER still reaches `Unsupported`, and the error test should move to that form.

Separately, `kestrel_raise` is registered with the shared `flags`, which probably include SQLITE_DETERMINISTIC. A deterministic function with constant arguments may be evaluated once up front by SQLite. That could raise the error even when no row reaches the call, for example for a CONNECT BY loop that never happens. I'll register it with SQLITE_UTF8 | SQLITE_INNOCUOUS only and leave a comment saying why.

Tests should pin down several things on the emp fixture. MAX(ename) KEEP FIRST by sal should work, along with MIN(ename) KEEP LAST by hiredate and SUM KEEP FIRST by job, which sums the tied rows. COUNT(*) KEEP LAST ORDER BY comm NULLS FIRST covers explicit NULLS placement. The pair MAX(comm) KEEP FIRST ORDER BY comm DESC versus the same with NULLS LAST checks that the default DESC NULLS FIRST picks the NULL group, giving NULL and not 500. The new nested-aggregate cases in the same test block also need to pass.